A big replace with hundreds of thousands of matches makes the replace result write and keep tens of megabytes of output pieces. Those pieces can be worked out from the program and the match whenever they are needed. Memory should stay small. Clicking in the replace-result view must still highlight the right token of the replace-to program.

The replace result is being reworked so that a built ReplaceSegment keeps only its span and its match. Its `pieces` are now empty, and ReplaceResult::PiecesOf expands them when asked. OnUserSelectionChanged in CReplaceResultEditView finds the segment that contains the selection, then calls replace_trace::PieceAtPosition. That function walks `segment.pieces`. For a built result it would now see no pieces and return -1 every time, so the current token would never be set. PieceAtPosition therefore takes the pieces as a separate argument. Here I pass it PiecesOf(segments[seg]); PieceAtPosition takes `pieces` by const reference and so may bind the expanded result.

I keep the segment parameter because the function still needs the segment's start and length. The result of PiecesOf only needs to live through the call. Hand-built segments in tests pass `s.pieces`. The existing test cases should keep their expected indices, including skipping empty pieces and an end position going to the last non-empty piece. Other callers of PieceAtPosition, if any, still need a look.